The io layer still reaches into the Palladon engine. The MIDI export header declares export functions that take the engine, and the pattern import code installs patterns through it, so file formats and engine are tangled. I want io to stay pure (bytes in, bytes out) and the engine-facing glue to live on the engine's side.

Right now midiExport.h forward-declares Palladon and declares two exportMidiPattern overloads. The three-argument one takes the tempo from engine.getTransport().hostTempo(). The four-argument one looks up the current or indexed pattern, fills MidiExportSettings with gate and groove from getParameter, and writes the file through writeFileBytes. patternImport has the same kind of coupling through applySettings, installPattern and applyImport. That forces io to include engine/Palladon.h, so the pure readers and midiPatternBytes can't be used without the engine. The engine-side header is where engine-facing code belongs.

I'll strip midiExport.h down to MidiExportSettings and midiPatternBytes and drop the Palladon forward declaration. Only the explicit-tempo exportMidiPattern survives, moved to the engine files header. I'm dropping the host-tempo overload instead of moving it, so its callers must pass a tempo themselves. Any remaining callers of the removed overload, or of the io-side exportMidiPattern, need a look. A test should pin down that midiPatternBytes still produces the same bytes. The moved exportMidiPattern should still return false for an empty path or a missing pattern.